In windowed mode the game should be a normal window that can be moved and resized from start to end, film included. Today the code can only strip the frame off a window. There is no reliable way to learn the decoration sizes of a framed window. On X11 those sizes arrive late from the window manager, so placing the window by its client area goes wrong. The code needs dependable frame measurements for framed windows.

Right now the file has display_unframe, with an X11 helper x11_unframe. That helper checks window_manager_sets_frame_extents and, if the manager does not set them, just calls SDL_SetWindowBordered with SDL_FALSE. There is nothing for the opposite case, where the window keeps its decorations and I need to know how big they are. Calling SDL_GetWindowBordersSize right after mapping is not enough on X11. The window manager publishes _NET_FRAME_EXTENTS asynchronously, and SDL only learns them once its own event handling has processed the property change. Until then SDL places the window by the wrong offsets.

I'll add display_frame next to display_unframe and reuse the same SDL_GetWindowWMInfo dispatch. On X11, x11_frame returns empty borders when no window manager sets frame extents, because nothing frames the window. Otherwise it uses wait_for to poll frame_extents until it has a value, and returns nullopt on timeout. Next it pumps SDL events until SDL_GetWindowBordersSize matches what X reports. That second wait only synchronises SDL, so its timeout is ignored and the X-read extents are returned anyway. On other backends I fall back to SDL_GetWindowBordersSize and return nullopt when that call reports failure. A test should check that SDL's reported borders equal the X extents after the call returns, and that the no-window-manager path returns zeros. The --windowed help text also changes to describe a movable, resizable window.